The undo journal uses too much memory per drawing object. Every recorded object in an undo or redo step carries its own separately allocated byte buffer. The journal's block holding records of the whole drawing grows in large jumps, so much of it can sit unused. On big drawings this overhead shows up directly in bytes per object.

Undo and redo should keep working exactly as they do now, with less memory per object. The memory benchmark should also report how much of the per-object cost comes from the journal and how much from the undo and redo steps, so the saving can be tracked.

Today each `TEntry` in a `TStep` owns a `std::vector<Byte> Record`. `Diff` fills the Before side through `KeptRecord`, which copies a slice of `FArena` into a fresh vector. It fills the After side through `RecordOf`, which builds a new `TMemoryStream` per object and returns its bytes. So a step with many entries pays one heap allocation per entry plus the vector header and slack. `MemoryUsed` adds `sizeof(TEntry)` and each record's capacity. Separately, `Keep` appends to `FArena` with plain `insert`, so the vector grows by the library's usual factor. For a block holding every object's record in the drawing, that can leave nearly as much spare as used.

For steps, I'll give `TStep` a single `Records` byte vector. Each entry then keeps only an `Offset` and a `Length` into it. I use an offset rather than a pointer because steps are returned by value and moved into undo stacks, and the vector's buffer may move; an offset stays valid. I also copy bytes out of `FArena` rather than referencing it. `CompactIfWasteful` rewrites that block, and the current drawing's records get replaced, so a step cannot share them. A small accessor `Record(entry)` on the step gives the start pointer. For the After side I reuse `FScratch`, as `KeepRecordOf` already does, instead of creating a stream per object. `RecordOf` and `KeptRecord` then have no callers and go away. In `Commit` I shrink `Records` to fit before the step is stored, since it lives on in the history.

For the arena, `Keep` reserves by hand when the spare room is too small, growing by an eighth of the current size plus the incoming length. `Reset` knows the object count up front. It reserves room for a usual record size per object, fills the block, then calls `shrink_to_fit`, so the drawing's block starts tight. The 64-byte guess only has to be rough, because the shrink trims any excess. An eighth means more reallocations on steady growth, but the block is appended to only on commits, undos, redos and resets, so the copying should be acceptable.

Everything that read `entry.Record` now needs the step. `TakeOrder` in both overloads gains a `Step` parameter so it can `Keep` the came records from the step's block. `Apply` gains one too, to feed `WriteBuffer` and to pass on to `TakeOrder`. `Undo` and `Redo` in the header pass the step through. `Empty` can no longer compare vectors. It compares layer, index and length, then the bytes with `std::equal` over the two ranges. `MemoryUsed` becomes the entry capacities times `sizeof(TEntry)` plus the capacity of `Records`.

Edge cases: a record of length zero, or a step with no records, makes `Record` return `data()` plus an offset on a possibly empty vector. `std::equal` and `WriteBuffer` then see empty ranges, which should be harmless, but it still needs a look. Length is stored as `std::uint32_t`, the same as `TKept`, so records cannot be larger than before. The first `Keep` into an empty arena reserves just the length, which is fine. `Diff` may also serve `Changed`, where the step is thrown away; there I skip the shrink, which only matters for stored steps.

Tests should pin down that undo followed by redo restores the exact object records, across several layers and reorderings. They should also check that a step touching objects without altering them still reports `Empty`, while a one-byte change does not. In the memory benchmark I'll add counters for the journal's `MemoryUsed` and for the form's undo memory, each per object, next to `bytes_per_object`, to see the saving.